When focus is in a parameter box I have just applied, such as the drop height field or a filter cut-off spin box, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing to the file's edit history. I have to click elsewhere before I can undo. These keys should reach the file's undo/redo history from that box. Text I have typed but not yet applied should still be undone by the box itself.

In createActions the undo and redo actions carry Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. When a line edit or spin box has focus, it probably takes those keys as its own text undo through a shortcut override, so the window actions never fire. That is why an applied height, or a low cut-off committed with Enter, can't be taken back from the box. Setting the shortcut context differently would not help, because the widget's override still wins. So I'll install a small filter object, HistoryKeys, built with the window and the two actions. It intercepts those key combinations and triggers the matching action when the focused box has no unapplied text of its own.

The edge case is a box holding edited, unapplied text. There Ctrl+Z must stay with the widget, restore the stored text, and leave the history alone. The test should cover undo and redo with both redo shortcuts from the height box, and check that after typing "9" the undo restores the text while the redo stack keeps one entry. It should also check the Enter-applied cut-off spin, where undo must restore filterF1 and leave filterType at 4.